The length limits for the conversion are spread over several constants that mean the same thing: a piece limit, a record-text limit tied to it only by a static_assert, and two equal 514 limits for split lines. Readers and tests have to know which names are duplicates. Each limit should be defined once, in one place, and every user should share it.

Today the piece size of 511 lives in the conversion header as kPiece, and the record header defines kMaxRecordText as 511 too. The two are kept in step only by a static_assert in the conversion source. kMaxSplitText and kSplitHeadRecord are both 514, and both describe the same thing: the longest record line, a count of FF followed by its 255 bytes. I want one pair of names. kPiece moves into the record header and replaces kMaxRecordText, with a comment saying a piece is also the longest record text convert() takes. One kMaxRecordLine replaces both 514 constants. That makes the static_assert pointless. I rename rather than keep aliases so the duplicates are really gone.

In this test file, split() and the plain-line loop size their buffers with convertRoom(kPiece) instead of the old name. The buffer sizes stay the same because the value is still 511, so the expected results should not change. The other users still need updating: convert(), needsSplit(), the line room, the split call and the piece buffer in the conversion source, and the check test. convertBytes also leaves the conversion header, and the check test now includes convert_bytes.h instead.